When a firmware's debug strings are damaged and every member name reads empty, structures that reach themselves through unnamed members are expanded again and again. The expansion runs down to the follow limit, and a real unit can take minutes. The expansion of such self-reaching structures should stop early and stay small, and the variable should still be converted.

TakeTypeChildren works out member_depth from the slot's nest and adds one only when the type is named. It then hands the members to ProcessChildren. The recursion test, StructureIsExpanding, asks the expansion stack whether this offset was already met at this depth. Unnamed members never raise the depth, so a structure met again looks new each time, and the walk only ends at the follow limit. A fix that works from names cannot help, because damaged names all read empty. So I want to bound how deeply the structure expansions themselves nest, and not rely on member depth.

In this function I bracket the ProcessChildren call with walk.expansion.Enter() and Leave(), and return the saved end position. StructureIsExpanding also reports true once nesting() reaches a cap of 64. That is well above real nesting, which stays below the member depth limit of 11. Clear() must reset the nesting count too. A test should build S→T→U→T through unnamed members with a small work budget of 300, and check that no "time over" appears and that v is still found.